The pane-cycling entry point for F6 and Shift+F6 takes a bare boolean to choose direction, so callers such as the tests read as activateNextPane(true), which is unclear. Backward cycling should have its own plainly named call, with forward and backward behaving exactly as today.

Today activateNextPane(bool previous) derives step as -1 or +1 from the flag. It finds the splitter child that holds the focus widget. When focus sits outside the panes, it starts from count (backward) or -1 (forward). It then walks modulo count to the next pane that has a focus target, giving BacktabFocusReason or TabFocusReason depending on the flag. The only problem is the call site: "next pane, true" means "previous". I'll split it into two public inline methods, activateNextPane and activatePreviousPane. Both forward to a private cyclePanes(int step). The body then tests step < 0 wherever it used to test previous.

I'm keeping a private int step rather than an enum because the loop already does arithmetic with it. The starting index and the wrap when focus is outside the panes must not change. The test calls that pass true move to activatePreviousPane. That includes the case where focus starts on the frame, so the existing assertions still pin down both directions and the entry from outside. Any shortcut wiring that passes true probably needs the same update.